Showing a stretched JPEG hashes the whole file before the shared picture cache is even asked, and a multi-megabyte file pays that full pass on every first stretched show, hit or miss. For the few dozen pictures the program keeps, that hash costs more than it saves. Lookups should find a decoded picture by the file's bytes and the wanted size without a whole-file hash up front. Two files with equal content at the same size should still share one picture, files that differ must never be confused, and the eviction and memory limits should behave as they do now.

Today TPictureCache keeps an unordered index from TPictureKey (byte count, content hash, width, height) to entries in an LRU list. TJPEGImage::Shown computes HashContent over all the bytes as soon as a stretched picture is wanted, then calls Find with that key. Find still compares the stored bytes with the caller's after the key matches, because a hash alone is not proof. So the hash is only a way to narrow the search, and it always costs a full read of the file. Insert likewise replaces whatever sits under the same key, even if the bytes behind it differ.

The cache holds at most a few dozen entries (the program keeps 64), so I plan to drop the index and the hash and have a private Match walk the list. It checks the picture's width and height and the byte length first, then pointer identity of the shared byte vector, and only then compares contents. Most entries fail on the cheap checks, and a full compare runs only against a real candidate, which Find had to do anyway. Find splices the match to the front. Insert uses Match against the new picture's own Width() and Height() to remove an older entry before adding. Eviction counts order.size() instead of the index size. Entry loses its Key, and TPictureKey, KeyHash and the index go from the header.

In TJPEGImage the optional hash becomes a plain bool, cached, which only records that the bytes may be found in or added to the cache; the ContentHash include goes. One thing needs a look: Find matches the requested width and height, while Insert records the decoded bitmap's real dimensions. That only works if Decode returns exactly the requested size for stretched pictures, which I believe but should confirm.

Tests should pin down that equal content held in separate vectors hits; same length but different bytes misses; same bytes at another size misses; reinserting equal bytes at the same size replaces the entry and keeps the byte total right; eviction still honours maxEntries and maxBytes from the back; and a hit moves to the front.